The stored group count (统计/b) is read and interpreted separately in several places, and each place has its own idea of what missing, blank or non-numeric text means. That is easy to get wrong. Every reader should see one read of it, with each reader's current interpretation kept exactly as it is today.

Today GroupTable::Read calls settings.ReadIniValue with kGroupStats and kGroupCountKey itself. It keeps the raw text in storedCount and clamps ParseWholeNumber(...).value_or(0) into 0..kMaxGroupNumber. The panel navigation and the group manager repeat the same read, but each makes its own decision. One parses a whole number, another treats ParseNumber == 0 as a pick that does nothing, and another uses LenientEquals against 0 to turn the buttons off. These readings really differ: "abc" switches the buttons off but does not block a pick. Forcing them into one number would change behaviour. So I will read the count once into a StoredGroupCount that holds the text, the whole number, storedZero and noGroups. Each caller keeps the reading it already uses. Here, Read takes text and whole, and the clamp is unchanged.

GroupCount becomes a wrapper over the shared read. I will also move the per-group icon count into a matching helper, StoredIconCount. A test should pin every field across the forms missing, "", "1", " 1", "01", "0", "-1", "abc" and a huge value. In particular, "0" is the only form that sets storedZero, and missing, "", "0" and "abc" all set noGroups.